When a result file is named through a link to the process's own standard output (for example a "stdout" link to /proc/self/fd/1, or /dev/stdout or /dev/fd/N), and the shell has redirected standard output to a regular file, the records should land in that file after the console output already written, in the order written, without overwriting any of it. Today such a target is treated by where the link finally leads. That does not respect the stream's own position or its pending console output.

Right now resolved_target walks a name's chain of links, at most kMaxLinks hops, and returns the final path. RecordWriter looks at what that path is. If the target exists and is neither a regular file nor a directory, it is written in place. If standard output is redirected to a regular file, the chain ends at that file, and the writer treats it like any other regular target rather than writing through the process's already open stream. So the writer never learns that the name was really "descriptor 1 of this process". The fix is to find out whether any hop in the chain, or the name itself, is /proc/self/fd/N. I'll generalise the loop into a follow_links template that calls a hook with each link text. resolved_target then passes an empty hook, and a new own_descriptor_named takes the first /proc/self/fd/N it meets. That is better than checking only the final path, because the final path is the redirected file and has no descriptor in it. descriptor_in must reject a bare prefix, non-digits and overly long numbers; I cap the tail at 6 digits so the value cannot overflow.

On the writer side, when the descriptor is open (checked with fcntl F_GETFD), I duplicate it with F_DUPFD_CLOEXEC, write directly and set to_own_stream_. Before each buffer write I flush stdio so console text comes first. The header needs the new declaration and the class comment needs a note. A test should redirect output with the shell and check that the summary precedes the result and that the result ends the file.